When a recording is written out as a capture folder instead of straight to video, the capture.txt file suggests an ffmpeg command for turning the folder into a video. That command is always the same. It uses the default encoding preset and CRF and always doubles the image with nearest-neighbour scaling. It ignores the encoding settings and the native-size choice the user actually made for the recording. Following capture.txt should give the same video that --record would have produced with those options, so the suggested command needs to reflect them.

Right now `foldercommand(int fps)` builds a fresh default `encoding` inside itself and always includes `-vf scale=iw*2:ih*2:flags=neighbor`. `writecapturetxt` calls it with only the fps, so capture.txt always shows the default preset and crf and always shows 2x scaling. In `runrecord` I already hold `enc` and `o.native`. Those values decide how a direct video recording is encoded, and neither of them reaches the folder command. That gap is the whole bug: the folder path forgets options the video path respects.

I'll have `foldercommand` take the `encoding` and a `native` flag. When `native` is set, the scale filter is left out; otherwise it stays exactly as it is. Preset and crf come from the passed encoding. I could pass `enc` and `o.native` into `writecapturetxt` and build the command there. But then capture.txt writing would be coupled to encoding details. Passing the finished command string in keeps `writecapturetxt` about the file's contents, and it lets the caller decide what "as --record would have made it" means. So `writecapturetxt` gains a `const std::string& command` parameter, and `runrecord` builds the command with `foldercommand(o.fps, enc, o.native)`.

The rest of the command string needs care. The framerate, the png/wav inputs, `-tune psnr`, the pixel format, the audio settings, faststart, `-shortest` and the output name all stay the same. When native mode drops the filter, the spacing has to stay right: the filter fragment carries its own leading space, so skipping it still leaves a single space before `-c:v`. I should also look for any other callers of `foldercommand` or `writecapturetxt` elsewhere in the file, such as help text or docs that print the command. Each of them has to supply the new arguments or a sensible default. I should also check whether the direct-video path builds its own filter in some other way, so the two stay in step. That is probably worth folding into one place later.

A test should record to a folder with a non-default preset and crf and with native on. It should then check that capture.txt's `video:` line carries those values and has no scale filter. A second case without native should confirm the scale filter is still present and the defaults come out unchanged.